Several unit test files each carry their own private copies of small helpers that read a whole file into memory and write bytes to a file. The copies have drifted: one also creates missing parent directories, and one returns a placeholder instead of empty data when a file is missing. Every write also has to be wrapped in its own verification at each call site. I want one shared, consistent pair of file helpers for the test support code, so a failed write still fails the test and the tests read more plainly.

In the signature-check test, the file defines a local `readFile`, which returns the file's bytes or an empty array if it cannot open it. Next to it is a local `writeFile`, which returns true only when the open succeeds and the whole buffer is written. Every call site wraps the write in `QVERIFY`. The banner cache test and the crypto test hold the same two functions almost word for word. The test for the download/replace list task has a variant of each: its `writeFile` first makes the parent directory, and its `readFile` returns "<missing>" when the file cannot be opened. So the need is duplication and drift, not a bug in any one file.

I plan to put both helpers in a shared header under the test support directory, next to the existing test key support, and include it from each test. The other route would be to keep the bool-returning shape and only move it. I would rather have `writeFile` report the failure itself, probably through a Qt Test check inside the helper, and return nothing. Then every call site becomes a plain statement and nobody can forget the `QVERIFY`. One thing to watch: a check inside a void helper returns only from the helper, so the calling test function keeps running after a failed write. The failure is already recorded, though, so the test still fails, and the later assertions will most likely fail too. That is acceptable for these tests.

The drift has to be settled in the shared version. Creating the parent directory makes the helper a superset of the others. The tests that write into a flat temporary directory do not care. The download-list test writes into nested paths such as plugins/old/a.so and needs it. That test already calls mkpath for some directories, and that stays harmless. The "<missing>" sentinel is harder. If the shared `readFile` returns an empty array, any comparison in that test that expects the sentinel for an absent file needs a look. Those assertions may need to check existence separately. The signature test, the banner test and the crypto test all relied on empty-on-failure, so that stays the default.

In this file, removing the local definitions also clears out the stray blank lines around them. I will sort the includes alphabetically so both support headers sit together among the project headers. Every `QVERIFY(writeFile(...))` becomes a bare call. That covers the hash case test, the empty-file test, the mismatch test, both halves of the signed-file test (the data file and its .sig), the extra-byte case, the unsigned case and the tampered case. The signing calls and the expected event lists stay unchanged.

Other test files that still define their own copies would clash or shadow once the shared header is included. I need to search the test tree for remaining definitions and convert them too. I also need to make sure the new header is reachable on the include path of every test target, as the test key header already is.

The existing cases are the check: nothing they assert about pass, fail, messages or finished events should change. It would also help to pin down the helpers themselves. A write into a missing subdirectory should succeed and read back the same bytes. An unopenable path should fail the test rather than pass silently. Reading an absent file should give the agreed empty result.